When the USB-serial box is unplugged, every later write, read or queue-status call on its open handle fails with the same I/O error as a device the driver gave up on. The port layer cannot tell an unplug from other failures. Those calls should report the device as not found, even after it is plugged back in and until it is reopened.

The chip driver's test double currently ends a handle on unplug by making Write, Read and GetQueueStatus return FtIoError. The port base I'm adding records what the driver says about the device: FtDeviceNotFound means unplugged, and FtIoError means the driver gave up on it. Writes cut short by their time-out also fail with FtIoError, so NoteWrite only passes an unplug through. If unplug keeps surfacing as FtIoError, an unplug is recorded as the driver giving up, and a write never reports the unplug at all. So the driver's dead-handle path has to answer FtDeviceNotFound. I could instead have the port query the device count after a failure. That goes wrong once the box is replugged, because the count recovers while the old handle stays dead.

The existing unplug test should pin down three things. The dead handle answers FtDeviceNotFound for Write, Read and GetQueueStatus while the device is detached. It still does so after SetAttached(true), because a reopen is needed. Close on the dead handle keeps returning FtIoError while still releasing the handle. The double's handle-death code needs a look, so that only these calls change and Close is left as it is.